Today the main window enables Extract, Add Files, Test and Delete whenever an archive is open, whatever its format. With formats that cannot carry out one of these, for example deleting from a gzip file, the user can still pick the command and only then gets a refusal or a failure. The toolbar and menu should grey out any command the open archive's format does not support, so users see up front what is possible. The app should also give the same answer everywhere about which format can do what.

In CMainFrame::OnUpdateCommand, ID_EXTRACT, ID_ADD_FILES and ID_TEST currently fall through into the same case as ID_CLOSE_ARCHIVE, ID_ARCHIVE_INFO and ID_EXPORT_LISTING, so they are enabled on listView_->HasArchivePath() alone. ID_DELETE shares a case with ID_VIEW_FILE, which also requires a non-empty SelectedRows(). None of this looks at the archive type. Per-format rules live elsewhere: the delete plan has its own check, the comment panel has its own, and handlers report their own FormatCapabilities. Because those are separate, the UI cannot simply ask the format what it can do.

Alongside this, a shared capability table keyed by archive type is being introduced, and the other places that decide per format (delete planning, comment editing, handler capabilities, the add dialogs) move onto it. That makes it the right thing to consult here too. I look up the row for listView_->listing().archiveType() through a small local lambda, OpenArchiveCapabilities, so each case reads only the flag it needs: canExtract, canAdd, canTest and canDelete. Extract, Add and Test get their own cases that keep the HasArchivePath() requirement and add the capability flag. Delete keeps the path and selection requirements and adds canDelete. View File keeps exactly its present condition.

The HasArchivePath() check comes first in each &&, so the type is only looked up when an archive is open. I still need to confirm that ArchiveCapabilitiesOf returns a valid reference, probably an all-false row, for unknown or unset types. Otherwise a stale or zero archiveType could misbehave. Close, Info and Export stay as they are. A test should check that an open gzip archive greys out Delete while Add stays enabled, which matches the earlier handler rule where canDelete was !IsGzip(). It should also check that a format whose row lacks canTest greys out Test.